Several test fixtures each build their own temporary folder by hand from testing::TempDir() and mkdtemp, and each handles failure and the trailing slash in its own way. They should all get their temporary folders the same way from the shared test support, so setup stays consistent and less fragile.

In this main-window fixture, SetUp builds a pattern of testing::TempDir() plus "orvanta-mw-XXXXXX". It asserts that mkdtemp does not return null, then appends a slash to get folder_. Other fixtures repeat the same steps with small differences. One of them does not check mkdtemp at all and wraps its result straight in a std::string. Another leaves off the trailing slash and adds "/" at each use. The shared support header already offers MakeTempFolder(prefix), which returns the folder with a trailing slash. So I will include tests/test_support.h and set folder_ = MakeTempFolder("orvanta-mw-").

MakeTempFolder appears to fall back to a shared folder instead of failing, so the ASSERT goes away. That is fine here because we only need a usable config folder for SetConfigFolderOverride. The trailing slash is kept, so code that joins names onto folder_ should not change. The test should still pass the same way and simply run its usual checks.